How a failure is reported and what exit status it gives is decided today by looking at the message text. The "no such file name" line is also special-cased in Chromosome_join's own reporter. The wanted outcome is that every program reports every failure the same way. The exit status and the way it is written should follow from the kind of failure, never from its wording. Batch scripts rely on the bare "no such file name" line and its error-number exit status.

Right now `no_such_file_name` builds a plain `Failure{message, error_number}`. `report_chromosome_join_failure` then checks whether the message starts with `kNoSuchFileName`. If it does, it flushes standard output, writes the line to standard error without the program name and returns the stored exit status. Anything else goes to `report_failure`. This only works because `ProgramPieces` lets a program plug in its own reporter. The shared `Failure` carries a bare `exit_status`, so callers both invent statuses and test for them.

I'll give `Failure` a kind instead. `no_such_file_name` will build through `Failure::no_such_file_name(message, error_number)`, and `exit_status_of` and `report_failure` will choose the status and the format from that kind. That lets me delete the custom reporter and the `report` hook from `ProgramPieces`, and program_main then calls `report_failure` directly. This file no longer needs iostream.

An error number of 0 must still give status 1, so the run never ends as a success. Wrapping code such as the annotation reader must keep the kind when it adds a prefix to the message, not rebuild a bad_input failure. The bench generator's exit-status-0 trick for printing text has to move into its settings. Tests should check the kind and check that `exit_status_of` returns the error number.